The editor frame handles the keyboard badly. Focusing any view, even a knob or a menu list, takes the host's keyboard focus, and clearing focus or closing the editor never gives it back. So keys meant for the host go missing after one click in the plugin. When the window system takes keyboard focus away, a text entry stays focused as if nothing happened. Fractional (scaled) sizes also round the window up, past the area the content really covers. The frame should also report whether a press it handled is still held. Focus should go back to the host whenever no view is typing.

Today setFocusView calls takeFocus on the new view and then grabKeyboardFocus whenever the view is non-null and still the focus view after the old one lost focus. It never calls releaseKeyboardFocus. close sets focusView to nullptr but leaves the platform grab in place. The only views that need the host's keyboard are those that take typed text. A knob or an option menu receives its keys through the host's onKeyDown anyway. So I make the platform call depend on the view's wantsKeyboardFocus: grab for views that want it, release for every other view and for nullptr. If looseFocus on the old view changed focusView, because a committed edit switched pages and moved focus, I return before touching the platform. The nested setFocusView call has already settled the grab.

I also need the reverse path. When the platform reports that keyboard focus has gone, onKeyboardFocusLost clears focus, but only if the focused view wants the keyboard. A focused knob has nothing to lose. In close I clear focusView directly, without looseFocus, so a half-typed value is dropped rather than committed. I then release the keyboard explicitly. The platform side has to call the new hook, which still needs a look.

windowBounds switches from ceil to floor. The editor now builds the frame from a zoom times content-scale size. Rounding up can claim a pixel the scaled content does not fill, so floor keeps the bounds inside it. The frame also tracks whether a mouse-down was handled in pointerHeld and clears it on mouse-up. This is probably so callers can avoid resizing or refreshing in the middle of a drag.

Tests should cover these points. Focusing a knob does not grab. A text view grabs, and clearing focus releases. A focus-lost notice drops text focus but not knob focus. close releases the keyboard. A fractional size floors. pointerHeld follows handled presses and is false for unhandled ones.